In the hero video test, the comment before the wait on the video state says the clip's first picture is in. The wait only shows that the first frame is decoded and its size known, not that it has been drawn. The comment should say what the wait really guarantees, so nobody relies on a picture being on screen at that point.

The test TheClipFillsTheLargestScreensVideoBox takes the hero video cell and waits for its web view to have an engine and finish loading. It then evaluates kVideoState in the page and waits until the first value is at least 2. The comment there reads "Its first picture is in", which suggests the frame is visible. A state of 2 or more probably means the first frame is decoded, so its dimensions are available. The engine composites video on its own path, though, and the frame may not be painted until the box actually shows it.

I only want to fix the comment; the wait and its 15000 ms timeout stay as they are. The new wording should say three things: the first frame is decoded and its size is known, it may not be drawn yet, and that is because the engine composites it separately and the picture waits until the box shows it. I should still check whether any later assertion in this test, or in related tests, assumes pixels are already on screen. That would be a separate problem to handle there.